The render command-line tool turns the input and output names into full paths and then opens the files by those full paths. With a deep relative path, the full form can be too long to open even though the name as typed works, so the tool fails for no good reason. Messages should still show the full path. Separately, if the tool starts with standard input, output or error closed, a file it opens can take that descriptor, and diagnostics then land inside the picture. Both cases should just work.

Right now main calls parseArgs and then passes input, output, charTile and backTile through fullPath, replacing each in Options. readLines hands o.input to readWholeFile, and run builds its OutputFile from o.output, so both are opened by the absolute form. That was done so error messages name the whole path. The cost is that a relative name that resolves fine from the working directory can grow past the length the system accepts once the current folder is prepended. The open then fails on a name the user never typed.

I want to keep the name as given for opening and carry the full path separately, only for messages. Options gets two more strings for the shown names of the output and the input. readWholeFile takes the shown name as an extra argument: it opens by the name and uses the shown name when it reports. OutputFile takes an options struct whose shownName I set. Resolving the path into a folder handle and opening relative to it would also avoid the limit, but passing the plain name to the system is simpler and matches what a shell would do. The tile names keep going through fullPath as before. I leave them alone here, and whether they need the same split probably deserves a look later. Input "-" still means standard input. fullPath was already applied to it, so computing its shown name is harmless, but the "-" test in readLines must look at o.input, which stays unchanged.

The second problem is descriptors 0, 1 or 2 being closed at startup. The next open, the output's temporary file for instance, gets one of those numbers, and anything written to std::cerr goes into the picture. The fix is to call openMissingStandardDescriptors first thing in main, before the signal setup and before anything opens a file. The window program needs the same call. It goes in a small shared unit so that both programs use one routine.

While I am in readLines, I replace the inline decision with firstCp932Lines, given the raw bytes, the chosen encoding and the kMaxBuildLines and kMaxLineBytes limits. The old inline code converted through toCp932Text when the encoding was Utf8, or when it was Automatic and looksLikeUtf8 said yes, and otherwise split the raw bytes. Before relying on the helper, I need to check that it makes exactly that choice, so the output for a given input does not change.

Tests should cover a relative input and output whose full path is too long to open but whose given name opens: the render succeeds, and an error on such a file names the full path. A run started with standard error closed must produce a picture with no diagnostic text inside it. A plain run from "-" must give the same picture as before.